The server's handler workers are tied directly to Boost.Asio's thread pool, and that type leaks into the runtime header and the per-opening shared context. The server should own its handler pool under its own interface, so callers stop depending on Asio's pool, with shutdown still draining handlers first.

Right now HttpServerRuntime holds a boost::asio::thread_pool named workers_. It hands that pool's executor to HttpServerContext, which stores it as Workers. HttpSession::Dispatch uses asio::post on that executor to run Respond off the I/O thread, and Shutdown calls workers_.join() after BeginClosing and before closing sessions. I want a project-owned WorkerPool that the runtime owns, with Post and Join. The context keeps a reference to it instead of an executor copy. The existing comment says the pool outlives every connection, which makes the reference reasonable. Both headers then include WorkerPool.h instead of thread_pool.hpp.

Post probably stores the task in a copyable callable. The move-only routed request therefore goes into a shared_ptr, and Respond moves it out once. Join still has to let running handlers finish, so the order in Shutdown stays the same. The constructor still sizes the pool with WorkerCount(). A test should check that posted handlers run, and that Shutdown waits for in-flight handlers before sessions close.